When a family's stored values from an earlier run fail that family's checks, the wizard opens the family on those values anyway. For example, a QFN whose body is smaller than its thermal pad leaves the page refusing itself from the first moment, and the user is not told why. When Finish fails because the calculation was refused, the warning gives only a generic output error and never names the values at fault. The wizard should open such a family on its start values and post a warning in the Messages panel saying so. When Finish is refused, the warning should list the reasons.

At present `AddGenerator` pushes every generator into `FGenerators` as it comes, whatever state the options store left it in. A family generator whose last calculation was refused is still refused when the wizard opens, so its pages start out broken. In `Finish`, an `EFootprintOutputError` from `GenerateIntoDestination` goes straight to `ShowWizardWarning(Error.what())`. That text says the output failed but not which checks refused the values.

I want one small helper that reads the refusal texts from a generator and joins them with a given separator. It goes through `AsFamilyGenerator()` and `Refusals()` and returns an empty string for non-family generators or when nothing was refused. In `AddGenerator`, if `CalculationRefused()` is true, I take the name and the reasons first, then call `ResetToStartValues()`. The order matters because resetting probably clears the refusals. Then I post a `cHostMessageWarning` through `AddHostMessage` saying the stored values fail the checks, giving the reasons, and saying the family starts from its start values. I join with "; " so the message stays on one line. Resetting is better than keeping the values and letting the page complain: a page that refuses itself on open traps the user, and the stored values are stale anyway. Non-family generators are left alone. In `Finish`, I join the reasons with newlines and append them after a colon, but only when there are some, so other output errors still show their text unchanged. The `host::HostError` branch stays as it is.

The family page changes alongside: the preview explains refusals and the edit-exit focus handling holds the user only on a field that does not read as typed. A test should seed QFN with a 2.9–3.1 mm body in one form, confirm it is refused, and open a second form. It should then check that QFN is no longer refused, that Emin is back to its start value, and that exactly one "[Warning]" line with the stored-values wording appears.